The connection tests contain several very small cases that each build a whole fixture, with its loop, fake server and UI, just to check one more outcome of a scenario that a neighbouring test already sets up. Examples are the unresolvable server name after failed connection attempts, and exit without a connection next to exit with one. I want these folded into the tests they extend. The suite should run fewer fixtures but cover the same behaviour, and read as one story per scenario.

Right now `ServerNameWithoutAnAddressNamesTheSettingToFix` is its own test. It sets `server` to an unresolvable name and `retries` to 1, toggles the connection, and checks the log for both "ERROR 1: Socket could not connect." and the unresolved-name line. After that it checks that a single error box appears. `ExitWithoutAConnectionAttemptsTheFarewellQuietly` sits far from `ExitSaysOneOfTheFarewells` and only runs the exit sequence and checks that no box shows up. Both repeat setup that the neighbouring test already pays for.

My plan is to move the unresolved-name check onto the end of `FailedAttemptsShowTheirNumbersThenTheErrorBox`, after the menu is back to "&Connect". Setting `retries` again is probably redundant there, because the earlier part of that test already drives failed attempts, though I still need to look at what value it leaves. The earlier attempts leave a box behind. Since the `RunUntil` condition waits for boxes to be non-empty, I have to call `ui.Clear()` first, or it returns at once on the old box and the checks run before the new attempt has failed. The "ERROR 1" log line is also already there from the earlier attempts, so checking it again proves nothing. I drop that check and keep only the resolution message, the single box and its Error icon.

For exit, I run the quiet exit first inside `ExitSaysOneOfTheFarewells`, then connect and exit again. This also checks something new: an exit attempt without a link must not leave state that stops a later `Connect()` and the farewell from working. A comment above the test states both halves. The dispatch tests and DCC helpers get the same kind of tidying alongside this.